Labels can only be printed through the Print Labels dialog. There is no way to run a label job unattended from the command line, for example to a PDF file or a named printer, with a chosen setup, copies, start record and optional presort. Scheduled or scripted mailings need this. A batch label run should pick records, ask about paper and produce labels the same way the interactive dialog does.

Today `LabelPrintJob` keeps the label logic to itself. The private `chooseRecords` sets the table's filter for all, current or filtered records, then stands on the first record or on the current one. `runStatusWindow` holds the paper check (`paperDiffers`/`askYesNo`) and builds the `ReportJob` lambda inline. That lambda captures everything by reference, including `request`, `table_` and `folder_`. A batch command cannot reuse any of it without duplicating it. So I mean to lift these three pieces out as free functions in the header: `chooseLabelRecords` taking the table explicitly, `confirmLabelPaper`, and `labelReportJob`. The dialog will then call them, and so will a new `runLabels` batch command. That command works on its own table and uses a temporary presort folder, so a running program's PRESORT.PSL is not touched.

Subclassing or exposing `LabelPrintJob` would drag in the catalog, parent widget and presort callback that a batch run does not have. Putting `ReportJob` and `QPrinter` in the header's signatures means the header has to include PrintStatusDialog.h and forward-declare `QPrinter`. The returned job may outlive the caller's locals, so it must copy `request` and `presortFolder` and capture only the table by reference. Tests should check that All, Current and Filtered give the same views as before. They should also check that start-from-current falls back to the top with the out-of-range message when the record is outside the view.